Only reading a raw file and the overall table check are meant to be used outside this test helper file. Today the individual checks, from the exact-size check through the grid-coverage check, are still global symbols. They can collide with same-named helpers in other test files and trigger missing-declaration warnings. The public surface should shrink to those two entry points.

Right now the anonymous namespace near the top holds only the constant N and the small at() accessor that builds a Triangle from six bytes. readRaw comes after it, and then the whole run of helpers, expectExactSizes through expectEveryGridPointCovered, sits at file scope with external linkage, as does expectValidTables. Those per-property checks are implementation details of expectValidTables. Leaving them global invites ODR clashes if another test file defines a helper with the same name, and it keeps missing-declaration warnings alive.

I could mark each helper static, but one anonymous namespace block is cleaner. Since readRaw sits between at() and the helpers, I'll leave readRaw before the block and open the namespace after it. That block then covers N, at() and every check through expectEveryGridPointCovered, and closes just before expectValidTables, so readRaw and expectValidTables keep external linkage. They are probably declared in a shared header and called from other tests, which I still need to confirm. Nothing inside the functions changes. The test to rely on is that the project still compiles and links, and that the table tests run exactly as before.